When run silently, the installer returns only 0 or a generic failure code. Deployment tools cannot tell a refused destination from a wrong password or a failed install, and uninstall gives no sign that a restart is needed. A silent run should return the specific documented exit code for each outcome, so that automation can react correctly.

Today TSilentRun::Run maps uninstall to kExitOk or kExitFailed based only on `removed`. Install returns kExitFailed for a refused destination, for a rejected password, and for a failed engine. kExitFailed is marked in the header as "to become kExitFatal" and is going away, so every use has to move to a meaningful code. The uninstall result now carries its own exitCode: kExitRestartRequired when items are pending, or a failure code when items are left. When something was removed I return result.exitCode, and I return kExitFatal when nothing was removed. A refused destination becomes kExitFatal and a wrong or missing password becomes kExitBadPassword.

For the engine outcome I use TInstallController::ExitCodeOf(*engine) rather than repeating the Failed() check. The UI's InstallCompleted uses the same helper, so interactive and silent runs report the same code for the same failure. Tests should check a wrong password gives 21, a refused destination gives the fatal code, and an uninstall with pending items gives 3010.